Pressing RUN IT NOW freezes the window for the whole batch. Files are converted one after another, each through a blocking shell call, and the UI only refreshes between files, so a long encode makes the app look hung. There is also no way to stop a batch, and closing the window mid-run leaves engines working unseen. Users want several files encoded at once, with a control for how many engines run in parallel that is remembered between sessions. They also want a Stop button, a real progress and status line, and a closing report that says why each failed file was not converted.

Today on_pushButton_4_clicked walks groupFiles and groupSettings in a nested loop. For each entry it splits off the marker, works out the output extension and claims an output name through OutputNames. It then either copies the file with SRCopyFile2 or builds engineCommand and calls runShell, which is a std::system call that blocks until the engine exits. Progress is faked by bumping the bar 25 points at a time and wrapping to 0 past 90. processEvents with ExcludeUserInputEvents keeps painting, but the user cannot act. The startup probes for ffplay and ffmpeg also go through runShell and block the constructor and receiveEXT. The context menu's Play and Open Location call runShell too, so Play holds the whole window until the player quits.

The cause is that everything runs synchronously on the GUI thread. I want the batch itself in a QObject, ConversionRun, that takes a list of jobs and runs them asynchronously. It reports through progressed(percent, status) and finished(), so the form only wires signals. The existing loop suggests a cheaper fix: keep it and add more processEvents, maybe with user input allowed. That is worse. Re-entrant clicks could start a second run from inside the first, and std::system still blocks for the whole length of an encode. Stop and parallel engines are not possible that way. So runShell goes away. The probes become Shell::probe with a callback on the exit status, and Play and Open Location become Shell::startDetached.

In the form I split the loop. A new takeJobs still rewrites groupFiles entries back to bare paths and collects every source for keepIntact, including files set to Default. It emits ConversionJob records and skips Default entries. A CopyOnly entry becomes a job with copyOnly set and no arguments. Output naming, the output check and the not-converted list move into ConversionRun, which also gets findProbe(engine) so an ffprobe can check outputs. The run ends in runFinished, which shows report() with reportDetails() as the detailed text and then opens the job script detached.

Edge cases follow from the new asynchrony. A second click while a run exists must do nothing, hence the m_run guard, and setRunning disables the buttons and the engines spin box and shows pushButtonStop. Closing mid-run must not orphan engines. closeEvent ignores the event, asks whether to stop, sets m_closeWhenStopped and calls stop(), and runFinished then closes instead of showing the report. runFinished clears m_run before deleteLater so a late stop click finds no run. The spin box range runs from 1 to idealThreadCount, clamped to at least 1. Its value is loaded from and saved to the stored setting. The ffmpeg probe's callback now runs after setCurrentRow(0), so the H264 item lands later. That probably does not matter because it is appended at the end of the list.

Other places must change with this. enginesFolderEntryCount and resolveEngine leave the conversion header, and enginesFolder moves out of deletewrongengine. The form therefore includes enginefolder.h and shellprocess.h. engineCommand gains -map_metadata 0 so outputs keep the creation time. The job script code gains a batch file and an engine log. The existing test helper that used runShell must call runProgram on /bin/sh instead. The runShell status test goes, because runShell itself goes.

Tests should pin down several things. With engines-at-once above one, jobs really overlap. stop() ends running engines and starts nothing more, and leaves the remaining results Stopped or NotStarted. notConverted stays in job order whatever order engines finish in. An output under the size limit, or one failing the probe, counts as failed with a reason. No output may replace a kept-intact source. Default entries produce no job, and copy jobs keep the source's extension.